Tests that open the SQLite event database still reach it by building an Access ODBC-style connection string ("Driver={Microsoft Access Driver (*.mdb)};Dbq=...") by hand. Each test helper keeps its own copy of that string. The data access layer now opens a database from a data source of a given kind. Its status reports through accessor calls rather than plain fields. The test helpers should be brought in line with that interface so the tests build and keep checking the same behaviour.

Today this test helper file defines its own accessConnectionString, which glues the file path into an Access driver string. queryDatabase passes that string to openConnection and reads status.ok and status.message as fields. The data access header now describes connections as opened on a data source by kind: an embedded SQLite file, or ODBC given a connection string as it stands. Status also exposes ok() and message() as calls. So the faked Access string is no longer how a file gets picked, and the field reads won't compile. I'm dropping the local helper and its declaration in the fixture header. queryDatabase will open embeddedDataSource(path) and call ok() and message(). The exportDay helper also calls exportEvents by that name now, so I'm updating that call.

I could keep a shim that still builds the Access string, but that would keep alive a form the driver no longer parses for the file case. The driver tests cover the empty-path case by passing "" to embeddedDataSource and still expecting "Dbq= is empty". The tests here should pin that queryDatabase still fails loudly through ADD_FAILURE and returns an empty result when the open or the query is refused.